A document that is too large gets two different answers. Uploaded to the playground server, it is refused saying "larger than 50 MB". Read from disk or as SVG text, it says "50 MiB". The limit is 50 × 1024 × 1024 bytes, so MiB is correct. The server should give the same sentence, and one place should own that wording so the two cannot drift apart again.

The limit is kMaxDocumentBytes, defined as 50u * 1024u * 1024u, so "MiB" is the accurate unit. readSvgText and readSvgFile each build the "larger than 50 MiB, more than a document of swatches needs" sentence inline. The server's refuseAndClose(413, …) path writes its own copy with "MB". Three hand-written copies of one sentence is how the unit drifted. Fixing the server's literal alone would leave the duplication in place, so I'll declare tooLargeSentence(name) in the header beside kMaxDocumentBytes. Its definition goes after the #endif so it exists even when that conditional block is compiled out. All three call sites will use it. The server still passes uploadName of the X-File-Name header as the name.

The upload test with a 60000000-byte Content-Length must now expect "huge.svg: the file is larger than 50 MiB". It should keep checking the 413 status line, that no upload folder is left behind, and that no live session remains.